When the move assist asks the window manager to move a window, some window managers only take up the request after the left button has already been released. The window then keeps following the pointer with no button held. A move should never outlast the press, whenever the window manager happens to take the request on.

Right now moved() sends kMoveDirection, then queries the pointer. It sends kCancelDirection only if the query fails or button 1 is already up at that moment. A raw button release just clears press_. This is still a race. The query can report the button still down, and the release can then arrive before the window manager has grabbed the pointer for the move. After that, nothing ever cancels, and the window manager waits for a release that has already happened. Querying a bit later would only narrow the window, not close it.

The release itself is the only sure signal, so I'll handle the cancel there. I'll add a released() handler for XCB_INPUT_RAW_BUTTON_RELEASE on the left button. It sends kCancelDirection if this press was assisted, and then resets press_. moved() sets a new assisted flag on the press just before it sends the move, and the pointer query goes away. A window manager that already saw the release should take the cancel as nothing. icewm and xfwm4 take it as nothing either way. Presses that never got to the assist don't send a cancel. The header comment and the declarations need updating to match. A test should drag by the title bar and release quickly. After the release, further pointer motion must not move the frame.